Saving the local cash-register file rewrites it whole from what this program holds in memory. If another program writes the same file in the meantime, its days are lost. Even on a day both touched, our save overwrites every figure, including ones the user never typed. Saving should merge only the days changed here into the file as it currently stands. Where known, only the figures the user actually edited should replace the file's values, so concurrent writers don't erase each other's data.

Today TCrLocalFile::Save rewrites FileName whole with all records and clears the change marks. The in-memory Items can be stale by then: another program may have added or corrected days since we loaded. Rewriting from Items throws that work away. So I want a save that takes the file's lock and rereads the file under it, so the file I read is the file I replace. It then puts only the Modified records over what the file holds. A caller-supplied function tells me, per day, which figures (hour, tickets, amount, articles) to carry over; the others stay as the file has them. If no function is given, all figures go over. A day the file lacks is created with all figures, since there is nothing to keep. After an atomic write, Items becomes the file as written, FailedLoad_ is cleared and Modified is reset. On a lock, read or write failure I throw before touching Items, so the changed days stay marked for a later attempt.

I write the lines myself with FormatLine, JoinLinesCRLF and WriteFileAtomic rather than calling Save on the reread copy. The lock is already held, and I still need to check whether Save takes one of its own. The FIF file gets a matching method. The forwarding code has to call these instead of clearing marks itself. The main screen should probably record which boxes were typed per day and forget them on a fresh load. A test should show that a day written by another writer between load and save survives. It should also check that a day where only tickets were typed keeps the file's amount, that a new day takes every figure, and that a failed lock leaves Items and its marks unchanged.